The editor can only see a program run by sending it to a real MCU. There is no way to try a program on the PC itself. Users want a File menu command that runs the loaded program in a simulator window. They should be able to switch inputs, watch the output lamps, and step through it. While it runs, the editor should mark the line being executed whenever that line's page is on display, the same way a trace does. The command should be unavailable while the link is running or a transfer is under way.

MainWindow already wires each File action in ConnectCommands, and it already has ShowTracedRow for marking a line from the trace. A simulator window exists to run the program, and its constructor takes the program, a callback for (page, line), and a parent. What is missing is a menu entry and a handler. I'll add a FileSimulate action next to Run Program and connect it to a new Simulate slot. In EnableMenus I'll put it with the actions that need the link idle, since a run on the MCU could change the program under it.

Simulate first cancels any pending edit with session_.CancelChange and calls ShowLoadedLine, so the simulator runs the program as stored. Then it opens the window modally with exec, which makes the editor wait rather than be edited mid-run. The callback ignores pages other than the current page. For the current page it looks for the list row whose Qt::UserRole data equals the line, because rows don't map directly to line numbers, and marks that row with ShowTracedRow. When the window closes, ShowTracedRow(-1) clears the mark.

A test should trigger mnuFileSimulate on a two-line program that checks input 1 and then turns output 2 on. It should step, switch the input on, step twice more, and expect the output lamp's accessible name to be "on" and the page label to read "line 3, running".